The sentences that explain why a title word can't become a story file name are built with plain string literals inside the file-name rule code, so they never reach the translation system. Every other save message goes through translation, which means a translated build shows these name problems in English. The wording should stay exactly as it is today, but it should be translatable and should sit with the other save messages.

Right now NameProblem::explanation builds its sentence with QStringLiteral. It uses two helpers in the anonymous namespace: hex, which gives the code point as uppercase hex padded to four digits, and shown, which quotes characters between 0x20 and 0x7f exclusive and names anything else as an invisible character by its U+ code. Because none of this goes through tr(), translators never see it. NameProblem is a plain struct with no QObject context. The rule module should probably stay free of UI text anyway. SaveMessages already has tr() and already calls explanation from saveAdvice for Kind::BadName. So I'm moving the whole switch into a static SaveMessages::nameProblem(problem, name), with hex copied into that file's anonymous namespace.

The user-facing sentences go through tr(), including "the invisible character U+%1". The quoted printable-character form stays a literal, because it is only punctuation. The surrogate decoding for BadCharacter has to stay exactly as it is, so astral characters still report their full code point. The TooLong message still reports MaxStoryFileNameBytes and the UTF-8 size. shown and hex can be deleted from the rule file once nothing there uses them. The callers need updating: saveAdvice, frmp2::Command1_Click (which gains a SaveMessages include), and the nameRule test, which should keep comparing the exact English text for each kind. That check would show whether the move changed any wording.